Keeping unsaved edits for crash recovery uses too much memory on a large table. Right now the whole table's cells are copied once into the record and again into a single byte buffer before anything is written. Recovery should be written without either whole-table copy, so that big tables can still be kept safely.

Today keepEdits builds a Recovery by copying every ReviewRow's cells into recovery.rows. Write then serializes the header and all rows through a QDataStream into one QByteArray, and hands that buffer to OutputFile in a single Write. A large table therefore exists three times in memory at once: in the model, in the copied rows, and in the bytes. I want Write to take the model's rows directly as a std::span<const ReviewRow>, so the header declares ReviewRow forward and includes span. Recovery keeps its rows field for the read-back side only, and keepEdits passes model_->rows() with rows left empty.

The QDataStream stays, but only for the small leading fields. The cells I encode by hand the way QDataStream reads them back: big-endian quint32 counts, writeBytes-style quint32 length then bytes, and a quint64 row count. That matters because the reader is unchanged. I flush the chunk to the file whenever it reaches 1 << 20 bytes, then write whatever is left and commit. An empty table still writes the header and a zero count. A test should round-trip a table larger than one chunk and check that cells, header and row count come back exactly.